Rendering a long agent turn is slow. Each walk of the turn asks the expansion and scroll flags for every tool call, even for stretches of calls that have not changed since the last walk. Each walk also builds a new blank row for every gap between groups. Redrawing an unchanged long turn should be cheap.

Right now a stretch in transcriptRunsMemo is reused only when its digest matches and answersHold confirms every recorded flag answer by calling the options' callbacks again. Those callbacks look each call up in the expansion and scroll maps, and they trim the key into a fresh std::string every time. On a long turn that cost is paid for every stretch on every walk. blankRowIfNeeded also pushes a new RenderedRow for each gap, so the runs never share those rows.

My plan is to let the block supply an optional digest of all its expansion and scroll maps. The stretch records that digest when it is drawn, and again whenever its answers are re-checked and hold. A later walk with the same digest can then skip the checks. When no digest is supplied the code falls back to answersHold. I prefer this to invalidating the memo on every click, because a click can change one flag without changing any answers the stretch depends on.

A single shared gap run goes in the memo and is rebuilt when the block ID differs. A test should show that changing a flag still causes a redraw, and that a memo carried over to another block ID gets a fresh gap row.

The maps also need std::less<> so that lookups can take a trimmed view.